The private helper struct in FNTP that `buildTree()` hands to `addCategory()` has a name that misleads. It reads like a passive description of a page. In fact it holds a callable that constructs the page widget, plus an icon name. I want it renamed so that a reader of the header and the loop in `addCategory()` can see at once that each entry builds a page lazily. Behaviour must not change.

Right now `FNTP::PageSpec` is forward-declared in the private section of the header and defined in the source file. It has two members: a `std::function<ModifiableWidget*(QWidget*)> create` and a `QString icon`. `buildTree()` fills lists of these using `factory<T>()` together with theme icon names. `addCategory()` walks each list and calls `create(this)` to get the page. It then takes the page's `windowTitle()` for the tree item and `QIcon::fromTheme` of the icon, adds the page to `swList`, and connects `dataChanged` to `needApplyCancelDialog`. The word "spec" hides the fact that the core member is a constructor callback. Since the helper that produces these is already called `factory`, naming the struct `PageFactory` matches it.

I'll rename the struct in both the forward declaration and the definition, and change the `addCategory` parameter type in the header and in the source. The loop variable becomes `entry` rather than `spec`, because a variable named `factory` would shadow the `factory<>` template name. Splitting icon and creator into separate containers would be a larger change with no benefit. Nothing outside FNTP should see the type because it is private, though a quick search for other `PageSpec` uses is worth doing. No new test is needed. The existing settings window should still show the same categories, titles and icons.